Several test sources have drifted from the project's formatting style. In this dialog test file the include order, the spacing before trailing comments, and the wrapping of the long Store call and the failure-case table differ from what the formatter produces. Related tests have the same drift. The result is noisy diffs whenever someone formats a file they touch, and a formatting check cannot pass cleanly. I want these tests to match the formatter's output exactly, with no change to what any test checks, its parameters, or its generated names.

The dialog test file works correctly; the only issue is layout. It includes app/CFaxClientApp.h before app/CFaxClientDlg.h. The FailureCase struct aligns its trailing comments on fax and port with runs of spaces. The Store call in ShowOneMessageAndGiveTheDialogBackIntact puts all three key/value pairs on one long line. The INSTANTIATE_TEST_SUITE_P table breaks after testing::Values( and indents its cases by a fixed step. None of this matches what the formatter emits, so any edit here picks up unrelated whitespace changes.

I want the result to be the formatter's own output, not hand-tuned spacing, so that later runs are no-ops. The include swap puts the dialog header first. That is probably because the formatter's include rules treat CFaxClientDlg.h as the main header for this dialog test, and alphabetical order would not move it ahead of CFaxClientApp.h. I accept that ordering rather than keeping the old one by hand or with a suppression comment, since a one-off exception would just drift again. Trailing comments collapse to a single space before the //. Those are the project's settings, and I follow them even though the aligned columns read a little better.

In the failure table, the formatter hangs the cases off the open paren of testing::Values and re-wraps the "document does not exist" case so its text and caption share one continuation line and its icon falls on another. The Store initializer list breaks one pair per line. The strings, the concatenation with std::string(35, '1'), and the MB_ICONEXCLAMATION and 0 icon values must stay exactly as they are. Only whitespace and line breaks may move.

The other test files need the same pass so the tree stays consistent. In the SendOperation tests, the range-for over the document paths re-wraps. The one-line ReadsAsAtoiWould body expands to a full block. The mail peer instantiation re-flows too. The subtle case there is the non-ASCII file name, written as two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e an K\xC3\xB6ln.pdf". The split exists so the hex escape does not absorb the following letter. The formatter puts each literal on its own line, which keeps them as two tokens, so the concatenated bytes are unchanged. I must not merge them by hand.

One thing to watch is whether reordering includes could change compilation. If CFaxClientDlg.h quietly depended on something CFaxClientApp.h pulled in first, it would now fail to build. That would be a real header-hygiene bug worth fixing in the header, not a reason to keep the old order, but the build has to confirm it either way.

No new test is needed, since nothing behavioural changes. What has to hold is that the suites compile and every parameterized case keeps the same SentenceName-derived name and expectations. A formatter check over these files should report no differences, and a second formatter run should leave them untouched.